Drawing a candidate schedule is slow on fine time grids. Each step of the random walk goes over the whole column of weights to find the next index, so the cost grows with the grid size, and a grid of about a thousand points makes the search crawl. The drawing should get faster, but it must pick exactly the same indices and take exactly the same numbers from the generator as today, so seeded runs stay reproducible. It must also stay correct while the weights are reinforced between candidates, as the search does.

Today samplingWalk holds the weight matrix and, for each step after the first, builds running sums down the column of the last index. Rows already drawn count as zero unless repeats are allowed. It then takes the first row whose sum exceeds u times the column total. The first index is min(floor(G·u), G − 1). Past the total it falls back to the last row that adds weight, and a column with no weight at all yields G − 1. The existing test topOfTheColumnSkipsAUsedLastIndex pins one of those corners. All of this costs O(G) per index, which is what hurts on a grid like 960 points.

I want to keep cumulative structure inside the walk so that a step finds its row without scanning, and so that zeroing the rows already drawn does not need a rebuild. The catch is that such structure goes stale when the weights change. The current test says the opposite of what I need: it edits w[1][0] behind the walk's back and expects the change to show at once, since the walk "keeps no copy". I can't keep that promise and cache sums. So the weights will change only through the walk, by a reinforce call that updates the matrix and the walk's own state together. The walk then needs a mutable reference to the matrix, not a const one. Every test that builds a walk from a const matrix has to drop the const. I'll rewrite that part of stepsFollowTheWeightsOfTheColumn: after walk.reinforce({1}), w[1][1] reads 1.0 and a noticeable share of two-index draws come out {1, 1}.

The other option the code suggests is to leave the scan alone and only cut its constant factor. That still fails on fine grids, so I'm not taking it. A different sampling scheme, such as alias tables or rejection, would give the right distribution but would use the random numbers differently, and that breaks reproducibility. The new drawer has to be index-for-index identical to the scan on the same uniforms.

The edge cases are where a faster search usually drifts from the scan. They are: u·total landing exactly on a boundary (the scan uses strict less-than), floating sums that fall just short of the total, a column whose only weight sits in rows already drawn, and trailing zero rows when falling back past the total. Summing in a different order can also move a boundary by one ulp. I'll keep the whole-number test weights exact so that this does not hide real mismatches, and I'll rely on the uniform and fine-grid cases to cover rounding.

The test needs a reference that spells out the scan exactly, using the same vuvizUniform calls. For each seed block, I draw twenty candidates with the reference, note the next vuvizRand value, reseed, and draw twenty with the walk. Each candidate must match, and the generator must land on the same next number, which shows that both consume one number per index. Between blocks I reinforce the walk with one of the scanned candidates. Because the walk changes the shared matrix, the reference sees the same weights. That checks the incremental update against a fresh scan.

For data rows I want: uniform weights with n = G and no repeats, so all rows but one get zeroed; repeats allowed; random whole weights from 0 to 3 on 40 points; mostly empty columns with weights from 0 to 1; the diagonal, whose columns go empty once the start is used; a single destination row; and a 960-point grid. The matrix type needs Q_DECLARE_METATYPE to serve as a data column. The failure message uses debugText from the common test header, so the test includes that header.